When copying a folder's files fails, the German error message only names the file and the target folder. It never says why the copy failed, e.g. access denied or disk full. Users need the system's reason shown in the message, in text that displays correctly.

Right now copyFolderFiles calls fs::copy_file with an error_code. On failure it throws a runtime_error saying the file could not be copied to the target, and the error_code itself is thrown away. The user sees that something failed but never learns the cause. The fix is to append the system's description on a new line, using "\r\n" to match the rest of the message. error.message() may come back localized and UTF-8 encoded, while the rest of our text is Windows-1252. So I pass it through decodeSourceText, the same decoding pathToText already uses for path text.

I want this as a small helper, systemErrorText, declared in the header so other places that report filesystem errors can reuse it. I also update the copyFolderFiles comment to say the reason is included. clearFolder still ignores failures on purpose. A test should make a copy fail, for example into a missing target folder. It should check that the message still names the file and the target, and that a non-empty reason follows the line break.